When several threads of one process append to the same log file, the writer's idea of the file's size drifts. The periodic check that counts in other processes' lines can count this process's own lines a second time. A short write or a reopen can forget appends that are still under way. Counting high makes the logger roll files too early and then write past the limit. Counting low lets a file run over its limit. The known size should track the real file plus this process's pending appends, and rotation should keep respecting the limit.

Today `Append` reserves its bytes in `size_` before writing. Every `kRecount` appends it calls `fstat` and adds whatever the file has grown beyond `before`. That growth includes lines that other threads of this process already reserved in `size_`, so those lines are counted twice. The short-write path and `Reopen` go the other way. They store the bare `st_size`, which drops the reservations of appends that are in flight at that moment. In `Reopen`, an append that reserved against the old file may land in the fresh one after `dup2`, and the new count misses it.

My fix is to keep a separate `in_flight_` counter: bytes that have been reserved but whose write has not returned yet. `Append` raises it once it is past the full check and lowers it after `WriteOnce`. I save errno right after the write so the bookkeeping cannot disturb it. The system's size plus `in_flight_` is then a fair picture of where the file is heading. I put that in one `Relearn(fd, exact)` helper so the periodic check, the short write and every `Reopen` branch that stored the size compute it the same way.

The periodic path must only ever raise `size_`, which I do with a compare-exchange loop. Other threads' reservations can sit in `size_` before their bytes show up in `fstat` or in `in_flight_`, so overwriting could drop them. The short-write path and `Reopen` take the figure exactly, because those are the moments we want to resync. In `Reopen` I move the relearn to after `dup2`, so it reads the descriptor that now names the new file. An append still aimed at the old file will be counted against the new one. That errs high, which seems the better side to err on.

Erring high has a knock-on effect in the caller. `HvLogger::WriteLine` calls `AppendBytes` only on attempt 0 and falls back to an unlimited `Append` afterwards. With a high count, a renewal can find the file not full after all. `Reopen` then returns false after relearning, and the next attempt would write without any limit. So `AppendBytes` should also be used on attempt 1, and only a second renewal should write regardless. I should also look at how `AppendBytes` reports `renewed` when `Reopen` declines to rotate.

Tests should pin down four things. Concurrent appends across a recount boundary must leave `size_` no larger than the file plus pending bytes. A short write taken while other appends are in flight must keep their bytes counted. Appends racing a rotation must be counted in the new file. And in `WriteLine`, one false alarm must not lead to an unlimited write, while a second renewal still writes the line.